Text lookups in the about window, and in other shell and child windows, are still written as bare record and field numbers such as 710 to 715, 721 or "record 2, field 1". A reader cannot tell from these numbers which caption or paragraph is meant. The same magic pair is also repeated wherever the language check happens. I want each text the window uses to be referred to by a meaningful name, with the multi-record paragraphs expressed as named ranges. Behaviour must stay exactly the same: same strings, same joining, same English/French detection.

The about window builds its four texts from hard-coded numbers. joined_texts takes two int16_t records and concatenates field 1 of each record in that range. The paragraphs come from 710–715 and 716–720. The version and credits are table_text(t, 721, 1) and table_text(t, 722, 1). The language test compares TEXTE(2, 1) with "Catchment". The startup code repeats that same test with the same numbers, so the pair lives in two places with nothing tying them together.

Other windows are moving to a TextRef value with record and field, plusRecord and plusField, and TEXTE and table_text overloads that take it. I'll bring this file onto the same footing. I'll add local constexpr refs for the two paragraph starts and ends, the version and the credits. The catchment menu ref is shared with the startup code, so it should live in a shared header and not be defined twice. I'll include that header, which appears to be ui/shell/menu_texts.h, and use kCatchmentMenu in both places. Whether that header already defines it, or needs the entry added, still needs a look.

joined_texts will take two TextRefs. It loops while r.record <= last.record, stepping with plusRecord(1) and reading TEXTE(r). The field stays whatever the first ref carries, 1 here. I could keep an int range and only name the endpoints, but passing refs keeps the field explicit and matches how the help-button and SCS table code now step through records and fields. The loop bound has to stay inclusive, so 715 and 720 are still read, and the comparison must be on record alone. Only last.record is compared, and the field of the end ref is ignored. That is fine while both ends say field 1.

A test should load a text table and check that each window's strings are unchanged. The two joined paragraphs need exact concatenation, including their last records. The version and credits strings should match too. The English flag must still follow the "Catchment" entry in both the about window and the splash path.